Several GUI test files each carry an identical private helper that pumps the Qt event loop until a condition holds or a timeout passes. That copy-paste drifts and invites divergence. The shared GUI test support code should offer this once, so every suite waits the same way.

Today at least three GUI test sources each define their own WaitFor in an anonymous namespace. It starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed exceeds timeoutMs, and otherwise calls QApplication::processEvents with AllEvents and a 20 ms cap. The bodies are the same apart from a doc comment on some of them. I'll move one definition into the testing_support namespace next to CaptionOf, declare it in gui_support.h with the comment, and add <functional> there for std::function. Each caller then needs only `using testing_support::WaitFor;`.

I'm keeping the behaviour exactly as it is, including the strict greater-than on the timeout and the predicate being checked first, so tests that are done immediately never touch the event loop. This file needs <QElapsedTimer>; I should still confirm it gets QApplication through its existing includes. The link-faults file also drops its local refusing-port helper for the shared loopback one, but that is a separate change. The existing suites passing unchanged is the check here.